When saving a user's file fails partway, the caller cannot tell whether the file was left untouched or now holds part of the new text and part of the old. The user should be told which one happened. A copy of the whole new text that a failed save kept should be offered again at the next start. This matters because otherwise the user does not know their file is half-written.

The file I am editing is a table of allowances. Each entry names a source file, a file operation or facility, and the part of the program permitted to use it. Right now, platform/UserTextFile.cpp is allowed "writeFileAtomically" as the user's files' reader and writer. writeUserFile calls that function and gets back only an error string. The writer object underneath it can report what it left behind. So I am changing writeUserFile to build an AtomicFileWriter directly, write the bytes, commit, and report a FileLeft value through a new optional out-parameter. On success it reports Untouched. On failure it reports writer.fileLeft().

That means UserTextFile.cpp now uses AtomicFileWriter by name. The allowance table has to permit this, or the check built on the table will probably reject it. I keep the "writeFileAtomically" entry, since other code in that file may still call it; that needs a look. I add a matching AtomicFileWriter entry with the same role text, rather than widening some broader entry.

The tests should pin down a few things:
- A failing in-place save on a hard-linked script gives a message that says the file is unchanged, or that it holds mixed text with the new text kept elsewhere.
- The next save finishes without asking anything.
- The kept copy is offered at start: Yes writes it into the file, No discards it, and Cancel keeps it.